The changes view assumes every converted file is GBK, so it decodes the before and after texts wrongly when a row's file uses another script encoding. Each row's comparison should be decoded in the encoding that row records, so the compare shows readable text.

Today RowChanges carries a UTF-8 label plus before and after strings, and its comments declare both as GBK. That is baked in as an assumption, so whatever renders the comparison probably decodes them as GBK unconditionally. Rows now know their own encoding: the run record writes an "encoding" field per row via encodingName(row.encoding). So the comparison struct needs to carry the row's ScriptEncoding alongside the two byte strings. I keep before and after as raw bytes, not converted to UTF-8 up front, and add an encoding member defaulting to kGbk. Then existing construction sites and older records that lack the field still behave exactly as before.

The header must include text/script_encoding.h. The comments change to say the strings are the file's bytes in the row's encoding. Every place that fills RowChanges still needs a look, to copy the row's encoding in. The place that decodes for display also needs a look, to use that encoding instead of GBK. A test should pin that a non-GBK row's before and after decode correctly. It should also confirm that a default-constructed RowChanges still reads as GBK.